After clicking into the log pane, the editor's single-key shortcuts stop working. Pressing O, for example, no longer sets the out point. The log only displays text and nobody types into it, so the editor's keys should keep working while it has focus.

EditorView::eventFilter accepts every ShortcutOverride it watches when the pressed key matches a binding from KeyboardShortcuts::bindings(). The point of that is to let text fields keep their typing keys. The log pane probably gets the filter as well, and it is likely a read-only text widget. So a click in the log makes it claim Key_O and the other keys, even though it can't type anything. The fix is to accept the override only when the watched object is an editable QLineEdit, QTextEdit or QPlainTextEdit, judged by isReadOnly(). I prefer that to pulling the filter off the log or special-casing LogPane, because it covers any other display-only text widget too.

In keysAreTheFieldsWhileTyping I'll add a step after the existing in-point check: click the LogPane viewport, then send Key_O to whatever widget holds focus. The test should assert that outPoint() becomes 2.0. Sending the key to QApplication::focusWidget() keeps the test honest about where the click actually leaves focus. The earlier assertions in that test still hold for the editable fields.